The preview marks substituted values and placeholders left unfilled, but it does not point to comments like "<!-- name -->" whose name matches no field, which is usually a misspelling. Users should see where those comments sit in the previewed text so they can fix the name.

Today PreviewExpansion carries spans for `values` and `unfilled`. The comments naming no field reach it only as names with counts in the summary, and even those are recounted only when the output is cut. To highlight them, the preview needs their positions as `TextSpan`s, so I am adding an `unknown` vector beside the other two. `TextSpan` moves out of this header into the shared one that holds `NameCounts`. That way the summary sink, which finds these comments while it scans, can record spans without depending on the preview header.

The preview code probably has to run the counting sink on every preview rather than only on cut ones. It should record a span only when the comment begins inside the marked units. The text it reads should reach far enough that a comment starting near the mark is read whole. Tests should pin the span of a misspelt comment, cover one that starts inside the marked part and ends past it, and check that repeat comments are not reported.